The main window has no way to take back an edit. A mistyped wind value, a changed option or a cleared geometry stays until the user redoes it by hand. The field's own Ctrl+Z can change the text without the model knowing. The File menu also lacks a way to start a fresh bay and a list of recently opened or saved bays. The save dialog suggests no file name, and the menu bar cannot be reached from the keyboard.

The wanted outcome:
- Undo and Redo over the whole bay, from the Edit menu and the usual shortcuts, going back as far as the window as it opened.
- A New bay item that asks about unsaved changes first.
- An Open recent list that drops files that no longer exist.
- A suggested name in the save dialog.
- A key (F10) that opens the menu bar.

All of these should follow the Greek/English language switch.

Today every user event runs through afterEvent(), which mirrors the form, refreshes the report menu and shows new messages. Nothing records what the inputs were before. userEditedText() writes text into the form and updates the title. The only undo is QLineEdit's own, which acts on a single field and goes behind the model's back. openBayFile(), saveBayFile() and saveBayFileAs() open or save but remember nothing about the path. The file chooser also takes no suggested name.

I want the history to belong to the window, not the model. So MainWindow keeps an optional UndoHistory. It is built at the end of the constructor from stepOf(m_form.state()), after applyStartLanguage(), so Undo stops at the window as it opened and not at an empty form. afterEvent() gains a `typing` flag and calls recordStep(typing) first. userReleasedKey() passes true for a writable TextBox, and userEditedText() records a typing step too. A run of keystrokes in one field can then probably merge into one step instead of one per character. m_focusRecorded keeps the focused control alongside, most likely so that a change of field ends a typing run.

ControlLineEdit has to refuse the Undo/Redo ShortcutOverride, including Ctrl+Y. Then the window's actions win and the field never alters its text on its own.

Edit gets its own build and mirror functions (buildEditMenu, mirrorEditMenus), called next to buildMenus() in the constructor and mirrorMenus() in mirrorLanguage(). This keeps the captions in the bilingual message table with the rest. The new table entries are:
- the menu and item captions,
- "(none)" for an empty recent list,
- a notice that a vanished file left the list,
- a status line saying geometry cleared for a new static system can be brought back with Ctrl+Z,
- the "Open the menu bar" caption.

Recent files are only remembered on success. After openBay() returns true in the open path, and after saveBay() succeeds in both save paths. It feeds the new `suggested` argument of chooseBayFile(), which calls selectFile() only when that argument is non-empty. newBayFile() goes through the existing unsaved-changes question before resetting.

Edge cases:
- Recording must skip steps while the window is mirroring, or the history could fill with steps the user never made.
- A new bay or an opened file probably needs to be a step too, or a deliberate break in the history; that still needs a look in UndoHistory.

Tests should pin down several things:
- Undo right after opening does nothing.
- Several keys typed in one field undo as one step.
- Ctrl+Z inside a field goes to the window, not the field.
- Redo is cleared by a new edit.
- A missing recent file leaves the list with the message.
- The save dialog preselects the suggested name.